The Newton-with-bisection Kepler solver is only reachable as the fallback inside SolveKepler, so it cannot be called or tested on its own. It should be callable directly, like SolveKeplerFixedPoint, so its behaviour can be exercised and checked independently of the fixed-point path.

Right now SolveKeplerNewton sits in an anonymous namespace. It gives it internal linkage, so nothing outside this translation unit can reach it. SolveKepler tries SolveKeplerFixedPoint first and falls back to Newton only when that fails. So a test of the Newton path has to find inputs where the fixed-point iteration gives up, which is fragile and indirect. SolveKeplerFixedPoint is already at file scope. I'll drop the anonymous namespace so the Newton solver has the same external linkage. I could keep it hidden and test through SolveKepler with a small maxIter, but that couples the test to the fixed-point behaviour.

The function body stays the same. A declaration probably needs to go in the matching header next to SolveKeplerFixedPoint. I also need to check that no other translation unit defines a function with the same name, which would now clash. Tests should call SolveKeplerNewton directly with e near 1 and a range of M. They should confirm that it returns true and that x satisfies x = e sin(M + x) within tol, with x in [-e, e].